Readers on other threads only see the snapshot that the server core last handed to the saver. A new registration stays invisible to them until the next save starts, and that start can be held back by save pacing for a second or more. Readers should see every change within a short, bounded delay, however slow or spaced out saves are, without the event loop paying for a fresh snapshot on every registration.

Today requestSave marks the change in saves_, sets savePending and defers a check that starts a save when one is due. The snapshot exposed through status().snapshots is only refreshed as part of starting a save. So while a save is in flight, or while the scheduler waits before the next one, readers keep seeing old data. In the test, after a save finishes with a one-second pause, a registration of "Dan" would not be visible for that whole second. Publishing a snapshot on every change is simple but costs the loop a pointer copy per host on each registration. I'll add a publishTimer_ that requestSave arms only if it is not already armed, set to fire after a fixed kPublishDelay of 100ms. Bursts of changes then collapse into one publish, and the delay does not depend on the save schedule.

The test should check three things. While a save is running, latest() is the very snapshot being saved. Right after "Dan" registers, the count is still 3, and after 100ms it is 4. At that point only one save has happened, and the second save starts once the full second has passed. Later save counts move up by one to match. I still need to check that publish() and the snapshot taken when a save starts do not disagree.